Recording history only works with one record layout, the 419 model's. A plug-in that brings another model cannot have its history recorded, and the DC units a reply reports are not kept with each record. A second problem: when a run ends while the link is lost or the power system is silent, the file keeps a raised link row that is never cleared. Recording should follow whichever model the run uses and keep the DC units reported with each record. At the end of a run, every raised link row should get its cleared row, with text such as "run ended with the link lost for 63 s".

Today `HistoryRecorder` checks each record's length against `sizeof(tzv58_419_Data_t)`, copies the bytes into that struct, and derives the round time from it. `PendingRound` also holds that struct, so the writer is tied to one model too. I will give both constructors the `ModelRef` and use `model_->record_size` for the length check. The round time comes from `RecordView`, and the round keeps its record as a byte vector. I pass the model into `HistoryWriter` as well, since a file's columns belong to one model. The size warning then prints the model's size as an unsigned value in place of `%zu`.

DC units: a record alone does not say how many units the replies reported. I pass a `const DcUnitWatch*` and store `dc_->reported()` in each round when it is taken. With no watch the value is -1, and the units that hold anything count. The watch has to outlive the recorder, so I still need to check that in `open_history` and in the site setup.

Link rows: `link_lost` currently builds its line from the local time and keeps nothing. I will store `lost_at_` as a ptime, so the destructor can give the lost duration, and `silent_since_` as ISO text. Both are cleared when the link comes back. The destructor runs before the members are destroyed, so it can still hand rounds to `writer_`. It must clear only what is still raised, and it must write nothing when recording never started.

Tests should cover these cases. A record whose size is not the model's is left out, with one warning. A run that ends lost gets a cleared row with the duration. A run that ends silent gets a cleared row with the time since. A run with no raised link row gets no extra row.